When kalvex cannot write its output to standard output, the error message comes from the system's own text. That text follows the machine's locale, so the rest of the German message can end in English or another language. The reason should always be given in German.

Right now writeStandardOutput opens descriptor 1 unbuffered and writes the bytes. On failure it prints "kalvex: Fehler beim Schreiben der Ausgabe: " and then fileErrorText(out), which gets its reason from the device. That reason is the system's message and depends on the locale. The shared helper now takes the system error number as well. It reports in German from errno when errno is set, and otherwise falls back to the kind of error on the device. So here I set errno to 0 right before the open and write, and pass errno along. I pass the number and do not translate the device's errorString, because that text is already localized and cannot be mapped back reliably.

One edge case: open or write can fail without any system call setting errno. The zero before the call makes sure that case falls back to the device error and does not pick up a stale number. The stream to stderr is built, and the first text written to it, before errno is read as the argument. The other callers change the same way. The tests in recordio set a German locale and pin the exact German texts, both by error number and for a save refused without one.